The test files keep repeating the same standard-library and test-support includes, check one decoded image with several separate assertions, and delete their own scratch files by hand. I want the PNG writer test trimmed to match the other test files: it should lean on the shared scene-files test header, check the decoded header in one place, and still prove the same things about the written PNG.

Today the PNG writer test includes cstdio, string, tuple, vector and test_support.h itself. It checks the colour flag with an EXPECT_EQ, then the 800 by 600 size with an ASSERT_EQ on a tuple. At the end it calls std::remove on path and again. The other test files are dropping the same includes and test_support.h, which probably means scene_files.h now brings them in. I still need to confirm that it provides std::tuple, std::vector, std::string and the test helpers this file uses. The std::remove calls exist only to tidy up, and they pull in cstdio. I am dropping them on the assumption that the files are written under a temporary directory that cleans itself up. I still need to check where path and again are created, because otherwise the test would leave files behind.

I am folding the colour check into the size assertion as a single tuple ASSERT_EQ, comparing the format masked with PNG_FORMAT_FLAG_COLOR, the width and the height against PNG_FORMAT_FLAG_COLOR, 800u and 600u. This is slightly stricter than before: a greyscale file now stops the test before decoding instead of carrying on. That is reasonable, because the pixel comparison after it means little if the file is not colour. The mismatch count and the lit-pixel threshold stay as they are. The test should still pin down that the file is a colour PNG of the frame's size and decodes upright in RGB order.